When the amp is driven hard (Volume up, a loud low note), op-amp limiters that were off at one sample's solution switch on during the next. The solver then falls back to its slow damped restart. Hard drive should converge in the normal group sweeps, and restarts should be countable and benchmarked.

The runner predicts a device as off when its port voltage lies in its quiet range, and skips evaluating it. With Volume cranked, the op-amp limiters cross out of that range between samples. The change of an off device is then probably not accounted for, so the group sweeps fail to converge and the step ends in the damped restart. Nothing counts this today, so it is invisible in measurements. I want an offChange helper on Runner to handle a device predicted off whose q moves. A group of one such device that stays within its quiet range can take v = q without a Newton step, which is also where a Newton step would land. That means the quiet runner now does fewer Newton iterations than the plain one, and the existing equality check has to become a less-than.

I'll add a restarts counter next to steps and newtonIters, report it in the benchmark, and add a cranked case with Volume and Boost at 10. The core test should drive Volume at 1.0 with a 55 Hz note plus its second harmonic for 48000 samples. At every step it asserts that each port's |v − q| is below tol, and at the end that restarts stays at zero. While I'm in Csr, I'll fold the four refill overloads into two that take a Source parameter, which simplifies how update refills the forms.